In the common-filter frame, the "↓批量过滤助手" button is still marked as not yet available, and clicking an item's caption does nothing. Users want the batch assistant to work here as it does in the other filter dialogs: take the ticked rows, ask for the batch settings, work out each row's range from the reference bets, and put the results into the row bounds with a summary of how many changed. They also want to click a single item's caption to get the filter assistant's proposed range for that item and have it filled in, with the row ticked.

Today the common-filter frame builds its rows with a caption label per item, a tick box, min/max combos and a "计入总容错" box. The batch button is only passed to MarkNotYet, and the captions are plain labels. The dialogs built on TfrmSupFltBase are gaining a working batch assistant in this same round of work, through TfrmBatFltSet::Ask and the filter's AutoSet. So the common frame is the one place still left behind, and its include of NotYet.h can go.

For the batch run, the frame keeps no list of lines of its own. I can get them by passing ComposeSettings() through TFilter::SplitSettings and dropping blank entries. If nothing is ticked, I warn "请选择要处理的常用过滤项目" and stop, because AutoSet on an empty list would only confuse the user. Otherwise I ask TfrmBatFltSet with drawsOnly false, since common items are not limited to past draws, and run TCommFilter::AutoSet on the lines. After that I reparse each line with TCommGrammar::Parse, match the item name against kCommItems, and push the bounds back into that row. I emit Modified only when something changed. The info box is shown even when the count is zero, the same as the base-dialog version, so the user learns that nothing moved.

For a single item, the caption label needs a click. I could subclass QLabel or swap in a flat button, but the labels already exist and are named, so installing this frame as an event filter is simpler. I catch MouseButtonRelease with the left button, find the row whose Caption is the watched object, and call AskAssistant. I also give the caption a pointing-hand cursor and a tooltip so the click can be discovered. TfrmFltAssistant::Ask returns a string range. I split it at '~', trim both halves and parse them as ints. If there is no tilde or either half fails to parse, most likely a cancel, I return without touching anything.

Both paths write a range into a row, so that goes in one helper, ShowRange. It ticks the row and selects min and max. A proposed value can fall outside what a combo offers, so I clamp it between the first and last item texts and then call SelectText. This assumes the combos are filled in ascending numeric order, which is probably how RefreshRow fills them, and I should confirm that. If a combo were ever empty, itemText would return an empty string and toInt would give 0, so clamp would collapse to 0. That is harmless, but I want to be sure a row always has items. I also need <QEvent> and <QMouseEvent>, plus the BatFltSet and FltAssistant headers.

In the header I add AskAssistant and RunBatchAssistant as public members so tests can drive them without real clicks. I add an ItemLabel accessor so a test can send a synthetic click to a caption. The eventFilter override and ShowRange stay private.

Tests should check three things. A click on a caption with a stubbed assistant answer like "3~7" ticks that row and selects 3 and 7. An answer beyond a row's offered values is clamped to the row's end values. An unparsable or empty answer leaves the row alone and emits nothing. For the batch path, with no rows ticked only the warning appears. With ticked rows, the bounds that AutoSet produced appear in the matching rows, and Modified fires only when the changed count is positive.